When the preferences file is corrupt and can't be parsed, the next settings action (such as toggling muted) overwrites it with fresh defaults. The user's original text is lost for good. Before any save replaces an unreadable file, its exact contents should be kept in a backup beside it.

Right now, a settings action that meets a preferences file it can't parse probably falls back to default_settings(), applies the change, and writes the result over the file. That behaviour is correct as far as the stored values go: toggling muted on a broken file should give the defaults with muted set to true. The flaw is that the bytes that were there are discarded, so a file with one typo loses every setting the user ever made. I'll keep the fallback-to-defaults behaviour and, before writing, copy the unreadable text to a sibling file whose name starts with "settings.json.bak-". I prefer this to refusing the action or leaving the broken file alone, because the user still gets a working preferences file.

The backup suffix probably needs to be unique, for example a timestamp, so that repeated failures don't overwrite each other. The test should write a truncated JSON file and run toggle:muted. It should then check that the answer is null, that the saved settings equal the defaults with muted on, and that exactly one backup exists and holds the original text byte for byte.